With a long file prefix, the output settings dialog gets too wide. The example file name under the prefix field is built from the prefix plus the board part, date, optional channel tag, run id and extension, and the label showing it asks for the full width of that text. The longest prefix the dialog accepts can push the dialog past a 1280 px wide screen. The dialog should keep a usable width whatever prefix is typed. An example that does not fit should be shortened in its middle so its start and end stay readable, and the whole text should still be reachable as the label's tool tip.

Right now editingFinished builds the example string and hands it straight to ui->lExample->setText. A QLabel's size hint follows its text, so the dialog's layout widens to fit the longest example. The prefix can be as long as OutputFileName allows in UTF-8 bytes. With one-byte characters like 'W', or with wide glyphs, that text alone is wider than a small screen. I want the dialog's width to stop depending on the prefix while the label still holds the real text.

Calling setText with a pre-elided string would not work. The elision needs the label's actual width, which the label only knows after layout, and a stored shortened string would be wrong after any resize. It would also make the label's text differ from the example, and I want anything reading the label to still see the full name. So I keep setText with the full example and set the same string as the tool tip. I install an event filter on lExample and take over its Paint event. The painter uses contentsRect, elides the text in the middle with fontMetrics().elidedText and Qt::ElideMiddle at that rect's width, then draws it through the label's style with its visual alignment, palette, enabled state and foreground role, so it still looks like a normal label. This depends on the label's form giving it the dialog's width and ignoring its text width, which probably needs a check in the .ui file. Every other event goes to QDialog::eventFilter.

The test should fill the prefix to exactly kMaxPrefixBytes with one-, two-, three- and four-byte characters, one case per channel. It should check that the shown dialog and its sizeHint stay at or under 1280 px, that the label text and tool tip both equal the full example, and that the label stays inside the dialog.